The SkinImages test that checks model pictures against button anchor points quietly skips when the device descriptions folder under TALVANE_SOURCE_DIR/data/device is missing. That folder is tracked, so its absence means a broken checkout. The test should fail loudly instead of passing as skipped.

Right now ModelPicturesShowTheButtonsUnderTheirAnchorPoints asserts that TALVANE_SOURCE_DIR is set. It then builds the path source/data/device and calls GTEST_SKIP when that path is not a directory. A skip shows up as a non-failure, so a tree that lost or misplaced the device descriptions would go unnoticed. The regex checks on home_img, mouse_img, cap_img and the key rects would never run. Because the folder is part of the repository, its absence is an error, not an optional setup.

I am turning the guard into ASSERT_TRUE on std::filesystem::is_directory and keeping the same message that names the path. A short comment will say why it is not a skip. An EXPECT would keep going and then scan a nonexistent directory, so ASSERT is the right choice because it stops the test there. I considered skipping only when the environment variable is unset, but that case already fails through ASSERT_NE. Nothing else needs to change. The test itself now pins down that the tracked folder exists.